When many strangers message us privately, each one opens a minimized query window. Today every new window makes the client redo work on all the windows already open: they are all renumbered and recaptioned. In console mode, finding a window by its number scans every view, and the GUI Window menu rebuilds its whole list each time it is opened. The cost of opening one window grows with the number already open. Opening or closing a window should touch only what actually changed. We also want a benchmark that measures the time and heap per query window.

Right now Childs::Add appends the new child and then calls Renumber over the whole collection, and RemoveAt does the same after removing. Every window's index gets set again, so every caption gets rewritten, even when the window goes at the end and nobody's number moves. In the console toolkit, views_ is a sequence searched with std::find and std::find_if, so Unregister and WindowNumbered are linear. In the Qt toolkit the Window menu is rebuilt from scratch each time it is shown. All of this adds up to quadratic work once a flood of query windows comes in.

For the collection I want a RenumberFrom(position) that walks from that position to Count() and calls SetIndex only where the index really differs. Add calls it with Count(), so only the new window is looked at. RemoveAt calls it with the removed position, so only the windows after the gap are renumbered. The loop checks position >= 1 and position <= Count(), so removing the last window does nothing. Renumber itself stays as the full pass that Refresh uses. In the console toolkit, views_ becomes a set, and a numbered_ map from number to view is kept up to date through a Renumbered(view, previous, next) hook. Register adds the view's number, and Unregister drops the entry only if it still points at that view. That check matters because another view may already have moved into that number. The child view probably has to call Renumbered whenever its number changes, and I still need to check that. On the Qt side, CreateChildView hands each new subwindow to QtMainWindowView::ListWindow, so the menu gains one item per window and keeps the ones it already has.

A unit test should count caption writes. Creating a fifth query window should write only the newcomer's caption, three times: once when it is created, once for its number, once for its partner. Closing window 3 should write once to each window behind it and to no window before it. Removing the last window should write nothing, while a Refresh still writes every caption once. The Qt test should check that the status action object stays the same across adds and removes, that the new items show up, and that the numbers shift after a deferred delete.

The benchmark feeds one PRIVMSG per turn of the event loop, for 500 and 2000 senders. It checks that each sender got a window and reports milliseconds per window. It reports heap both from operator new and from mallinfo2, because Qt allocates most widget data with malloc. That needs malloc.h and vector included.